While an action that rewrites the book list is still under way (it stopped partway and its record stands), the program can read the book list as it was before that action. A later save of the list can then overwrite the action's list with an older one, so the action's list is lost once the record is finished. Separately, renaming a ledger whose notes entry is a folder must not start at all. Nothing should change, no record should be left behind, and the message should name that folder as the cause.

The book list is read and written on its own, while a multi-file action records its intended replacement of the list and finishes it later. If that action stands unfinished, the file on disk still holds the old list. A reader that looks only at the file probably sees the old names. A writer that replaces the file is then undone, or worse, races the record when it finishes. I want reading to take the standing action into account, passing what `finishUnfinished` reports. The list should come back as the action will leave it. A save of the book list should also refuse while the action stands, rather than write past it. Refusing is simpler and harder to get wrong than merging a new list into the pending record.

For renames, the steps the change machinery performs move files and never folders. A notes entry that is a folder would make some later step fail. That would leave a record that can never finish, which is exactly the stuck state the start-up "keep or set aside" question now has to handle. It is better to check before anything is written. `renameLedger` should return not done, with a problem that begins with the folder's path followed by ": ". The ledger's files, the book list and the record location should all stay as they were.

Edge cases include a record that stops at the Finishing outcome. A non-empty folder is a reliable obstacle: removing it fails until the folder is cleared, and after that a second `finishUnfinished` completes. The refused book-list write must leave the bytes exactly as they were, not just the parsed names. For the rename, the check has to happen before the record is created, so that the pending-changes file never appears.

The tests should cover both behaviours. For the book list: build the obstacle, commit a change that removes it and replaces the list, and confirm the commit fails with outcome Finishing. Then confirm that a read given the standing action returns Home and Club. A write of Home and Shop must fail, and the file must still read "  Home\n". After the obstacle is removed and the action finished, the list must be Home and Club. For the rename: with DenNotes as a folder, the rename is not done and the problem names that path. The Den files remain, no Study files exist, the list is unchanged, and no record file exists. The folder should be cleaned up afterwards.